The code that works out the user's home directory exists in more than one place. The sidecar directory code has a `system_home` helper, and the settings folder code has its own `home_folder`. Each copy reads `HOME` first and falls back to the password database, but they handle the buffer size and empty results differently. One shared lookup is wanted so that every place that needs the home directory resolves it the same way.

In this file, `system_home` returns `HOME` when it is set and non-empty. Otherwise it calls `getpwuid_r` with a fixed 16384-byte buffer and accepts `pw_dir` only when it is non-null and non-empty. `home()` falls back to "." when no home is found. `default_download_dir` uses the optional result directly, so that it can try the XDG user-dirs entry under home. The settings code's `home_folder` differs in three ways. It sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, it returns a string that is empty on failure, and it does not reject an empty `pw_dir`. These small differences are the reason to keep one copy.

I'll call a shared `user_home()` from `pel/core/user_home.hpp` that returns `std::optional<fs::path>`. That shape fits this file without changes. With it, `pwd.h`, `unistd.h` and `<vector>` are no longer needed here. `env_path` stays because the XDG lookup probably still uses it. For the settings side, passing `user_home().value_or(fs::path()).native()` keeps the "empty means no home" contract of `folder_for`. A test should pin down four things: `HOME` takes priority, an empty `HOME` falls through to the password entry, an empty `pw_dir` counts as no home, and `home()` still returns "." when nothing is found.